The window bench's "lists" mode measures only one kind of keystroke: typing into the new-name box (Text2) while COUNT entries are chosen, plus the move-all. The rename window has two more live-preview text boxes, the new suffix (Text3, under 修改后缀为) and the find box (Text4, under 替换). A keystroke in either of these also repaints the chosen list, but nobody times them, so a slowdown in the suffix or replace preview would go unnoticed. The bench should also time a keystroke in each of those boxes at the same COUNT and print each figure on its own line.

Today `lists` fills a folder, chooses it, clicks Command4 to move every candidate into the chosen list, and then times keystrokes in Text2 only. It focuses `newName`, runs `repeats * 4` rounds that alternate a "t" and a backspace, and waits for the paint each time. It collects the times in a local `keystrokes` vector and later prints its median as `window-keystroke`. Only the prefix path is measured. The suffix and replace modes drive the preview through different text boxes, and they are probably gated by the Option radio buttons.

The smallest honest extension is to turn the existing loop into a lambda that takes the box, the key and the text, and returns the median. Then I call it three times. I prefer this to copying the loop twice, because all three measures must share exactly the same shape: alternating type and backspace, the same reset of `watch.painted`, and the same count. Then the figures are comparable. The lambda captures `watch`, `repeats` and the helpers by reference, which is fine because it is used only inside `lists`.

To reach Text3 and Text4, I look them up with `findChild` next to the other controls. I also look up Option2 and Option3 as `QRadioButton`, which needs the QRadioButton include. My assumption is that Option2 selects the suffix mode and Option3 selects replace. I should check the form wiring to confirm this, because if a box only updates the preview while its option is selected, typing without clicking the option would time a keystroke that paints nothing, and `waitForPaint` might hang. So I click the option and process events before the suffix and replace runs, so the mode switch's own repaint settles and is not counted against the first keystroke. Every new control joins the null check, so a missing one fails loudly with the existing "a control is missing" message and is not dereferenced.

The existing check after typing must stay right after the Text2 run. It confirms that the chosen list still has `count` entries and that `newName` is empty again, which proves the keys reached the preview and the even number of rounds cancelled out. The same even count leaves Text3 and Text4 empty afterwards too. I could add similar checks for them, but the key question is the prefix check's placement, since the option clicks might change state that it reads. For the find box I send `Qt::Key_Underscore` with "_". That is a plausible character in file names, so the replace preview probably does real matching work rather than short-circuiting on no match. "b" for the suffix is arbitrary.

The output keeps `window-move-all` and `window-keystroke` with the same names and meaning, so existing consumers of those lines still work. I add `window-keystroke-suffix` and `window-keystroke-replace` in the same "<measure> <count> <milliseconds>" form. The header comment gets updated to describe the three boxes. Whatever script collects these figures may need to learn the two new measure names; that still needs a look.

To verify, I run `lists` with a small COUNT and confirm that it exits 0 and prints four lines with the right names and the count. A run where the option clicks do nothing would likely stall in `waitForPaint` or give near-zero times, so that is what to watch for. Running it at a couple of counts should show whether the suffix and replace times grow with COUNT the way the prefix time does.